Freeing a parsed XML tree is slower than it needs to be. Every node's children are now freed through the iterative path meant for very deep trees. Typical shallow documents should free as fast as plain recursive destruction, and arbitrarily deep trees must still never exhaust the stack.

Today TUtf8XmlNode::NodesClear always frees its children without recursion. It moves *FNodes into a pending list, resets FNodes, and works through pending, taking each node's children over before that node goes. This guards against deep trees, but every node of even a flat document pays for the moves and the extra container work. I want ordinary documents to go through the plain FNodes.reset(), which lets the children's destructors free their own subtrees recursively. Only past a fixed depth should it fall back to the iterative loop.

I track the depth with a thread_local counter, incremented around the reset, and cap it at 64 levels. Being thread_local, the counter stays correct when trees are freed on several threads. Passing a depth parameter is not an option, because the recursion runs through destructors. The iterative branch must stay exactly as it is.

A test should build a tree far deeper than 64 and free it without a crash. It should also free a shallow tree and check that the counter returns to zero, so that later clears still use the fast path.